Board-specific quirks are scattered through the program as raw PCI subsystem vendor and device numbers. The jack picture for "not connected" is one example: it is tied to vendor 0x1A35 inside the jack-kind code. Each quirk should be decided once per board and read by name, so that adding or changing a board no longer means hunting for magic numbers in unrelated modules.

Right now `PictureOf` takes a `std::uint16_t subsystemVendorId`. It returns the no-signal picture (2036) when the kind is `NotConnected` and that vendor equals a local constant 0x1A35. The same habit shows up elsewhere. The edition look compares vendors for Nerid, Pelor, Tavimax and Orvo and keeps a Tavimax logo exclusion list. The tray code has a notebook list. The speaker test matches one vendor/device pair. Each module keeps its own table of IDs, which is the thing I want to end.

I'm moving these decisions into board traits, and the callers will pass answers instead of IDs. `PictureOf` will take a plain `bool notConnectedShowsNoSignal`, and the 0x1A35 constant goes away. I pass a bool rather than the whole traits struct so the jack-kind code stays free of the boards dependency. The caller has to be updated to read the trait, and the trait has to stay true for the same boards as before. Tests should pin down that `NotConnected` with the flag gives 2036, that `NotConnected` without it gives the row's picture, and that other kinds ignore the flag.